The tests that plant a non-regular file where a library belongs cover a FIFO, a directory, a socket and a looping symlink. They do not cover a device, such as a link to /dev/zero. A damaged install can leave one, so the loaders should be tested to refuse it without waiting and to report it. Each test should also stop restating the expected refusal wording.

In this ElfCheckTest case, and in the id reader, fingerprint and SDK load tests, the expected refusal text is built inline. A looping symlink expects "symbolic links". Every other kind expects "not a regular file but a " followed by the kind's name. That rule now sits in four places. Adding a device kind, which the helper places as a symlink to /dev/zero and names "character device", would otherwise mean four more edits and room for the copies to drift apart.

I'll put that rule next to NameOf in the shared helper, and have each test ask the helper for the expected text by kind. Here the test already holds `what`, which is presumably NameOf(kind). Calling the helper still keeps the symlink-loop special case in one place. The loop over kEveryNotAFile then picks up the device on its own. The tests must still show the load refusing the device without waiting on it, reporting the path exactly once, and marking the failure reported. I still need to check that the loader's own message for a device really reads "not a regular file but a character device".